GUI tests run only on an X display today. The tests should also run against a Wayland compositor as a second kind of real display. A test given a Wayland display must not also inherit an X DISPLAY from its surroundings, or it may quietly draw on X instead. The display's environment file therefore needs a way to say that a variable must be absent, not just set.

Right now ChooseTestDisplay reads each NAME=VALUE line from the assigned display's "environment" file and calls setenv for every line that has a name. A line like "DISPLAY=" just sets DISPLAY to an empty string. Some callers treat an empty DISPLAY as unset, but I don't want to count on every toolkit and helper doing that. For a Wayland test the goal is that DISPLAY is truly gone, so Qt can't fall back to xcb and end up testing X under the wrong label.

So I'll treat a bare "NAME=" as "remove NAME". In that case I call unsetenv and skip the assigned counter. That counter feeds the assigned == 0 check, and a file holding only removals shouldn't look like a working display. Lines with no '=' or an empty name are still skipped as before. The header comment needs to list ".wayland" next to ".xvfb" and describe the bare-NAME rule, because the fixture that writes those files has to follow it. A test should check that an empty value unsets a name that was set earlier, that values that aren't empty are still applied, and that a file made only of removals still counts as nothing assigned.